The frame's timer logic cannot be built or tested on its own. It reads and writes a shared main-frame state object that holds the layered flag, the transparency level, mouse tracking, and the two hover flags (cursor inside, cursor over the non-client area). It therefore drags in the whole frame and its view plumbing. The timer logic should take only what it needs: the user's frame settings and whether translucency is available. It should keep its own hover bookkeeping. Tests should be able to check its fading behaviour without building a main frame.

Today `FrameTimerDuties` holds a reference to `MainFrameState` and does everything through it. `PollTick` reads `m_bTrackMouse`. The free function `TrackClientArea(state, ...)` flips `m_bCursorInside`, and `OnHoverEnter` and `OnHoverLeave` set `m_bOverNonClient`. The transparency helpers `MakeOpaque` and `MakeTranslucent` take the whole state just to read `m_bLayered` and `m_transparency`. So the duties depend on a struct that mixes persisted user settings with transient runtime flags, and the frame owns that struct. That coupling is why the test had to poke `state.m_bLayered` and friends directly.

I am splitting the state three ways. The user-chosen values (transparency level, track mouse) come from a `FrameSettings` held by const reference. Layering availability is a plain bool passed at construction, because it is a property of the window system that `FrameTransparency` already computes as `m_available`. The two hover flags become members of `FrameTimerDuties`, since nothing outside the timer logic should be writing them. I could just pass pointers to individual fields of the old state, but that keeps the frame as owner of flags only the duties touch. Moving them inside is cleaner.

The free helpers change signature to `MakeOpaque(bool layered, WindowAlpha&)` and `MakeTranslucent(bool layered, int transparency, WindowAlpha&)`. `FrameTransparency` then calls them with `m_available` and `m_settings.transparency`, and no longer needs `CMainFrame`. Inside the duties I keep a small member `MakeOpaque()` that forwards to `quill::MakeOpaque(m_layered, m_window)`. The explicit namespace qualification is needed because the member name hides the free function. `TrackClientArea` becomes a member too.

The behaviour has to stay identical. Opaque is applied once per entry into the client area. Translucent is reapplied on every tick outside, unless the cursor is over the non-client area. The pickup runs even with tracking off. Hover enter forces opaque only when tracking is on. `DueTaskPass` now lives under commands and takes a store instead of the state, and `FrameTimers` takes the widget, document, settings and `FrameTransparency`. All of their callers still need a look. Tests should pin down several things. The alpha sequence is 144, 144 outside, then a single 255 on entering, then 144 per tick on leaving, then 255 again on re-entry, since the cursor-inside flag is no longer observable directly. With layering unavailable, no alpha is ever set across outside, caption and client positions. `OverNonClient()` reports true while resting on the caption.